The JSON re-encoding fuzz harness reports false failures on inputs that contain a NUL byte. The reference parser it compares against treats NUL as the end of input, so it accepts invalid text such as "1\n\0garbage". The oracle should reject any input that contains a NUL byte.

The harness builds a std::string from the fuzz bytes, runs nimbrel::json::ReEncodeJson on it, and asks nlohmann::json::accept whether the raw input is valid JSON. When the output equals the input but the oracle rejected it, the harness returns early. Otherwise it goes on to check that the output is JSON and that re-encoding it gives the same output. The oracle stops at an embedded NUL, as the comment I'm adding says, so it accepts input that is valid only up to that byte and ignores the rest. That makes `accepted` wrong for such inputs, and the harness's verdict on them becomes unreliable.

A NUL is never valid JSON, raw inside a string or outside one. So I define acceptance as "no NUL anywhere, and nlohmann accepts it". A test should pin down that "1\n\0garbage" counts as rejected. It should also show that inputs without a NUL get the same oracle answer as before.